Field troops whose officers are set to wait for a scripted event never start their route. When the event they wait on fires, or when another event cancels it or marks it ended, nothing tells those troops to go, so they sit in place for the whole stage. Scenario authors expect such a troop to set off once its event has fired or ended. An event with no id must not start every troop that waits on no event at all.

Today FireCursor sets an event's end state: it becomes fired unless its code is the repeating area code (53). It also walks the list so the cancel target becomes ended and the reopen target becomes armed. Nothing in that path looks at troops. A waiting troop's route start holds until its routeTrigger byte is set, and the event it waits on is recorded in the officer record at offset 192, the officer's "事件條件" field. No code connects an event leaving the armed state to that byte, so the troops never move.

I want one helper, ReleaseEventTroops(id). It walks every kingdom in the current stage set and every troop in that kingdom's fieldUnits. For each troop whose officer holds that id at the condition offset, it sets routeTrigger to 1. I walk with events::WalkList and return false from each lambda so the walk visits every entry instead of stopping at the first match. I call the helper in every place an event stops being armed: after FireCursor sets the end state (guarded by EndState() != kEventArmed, so a repeating area event that stays armed does not release troops), on the cancel target, and in MarkListed for events it ends. Reopening does not release troops.

Edge cases: id 0 must return early. Otherwise an event without an id would match every officer whose field is 0, which means every troop not waiting on anything. A null stage set also returns early, and troops without an officer are skipped. City garrisons are not walked, only field units. I probably also need a declaration in the header and the extra includes. Tests should pin four things: a matching troop is triggered on fire and on cancel, a non-matching troop is left alone, an id-0 event triggers nothing, and a still-armed repeating event leaves troops waiting.